The peephole tests can only be written with the integer instructions up to cdq, 32-bit memory operands and 32-bit registers plus cl. The x87 forms the code generator now emits (fild, fistp, fst, fldcw, fnstcw, fnstsw and the rest) cannot be expressed, and neither can 16- or 64-bit memory or ax. I want tests that pin down how the peephole pass treats x87 memory accesses: a slot the x87 writes no longer holds the register stored there earlier, and a slot only the x87 reads must keep its store.

The test builds instructions from text. parse_instr looks the mnemonic up in a local kOpcodes array that stops at "cdq". parse_operand knows the eight 32-bit registers and cl. Any bracketed operand goes to parse_memory, which always asks zrv_cg_op_mem for width 32. The shared render code keeps its own kOpcodeNames, which now carries the x87 names and a static_assert that it covers every opcode. The local copy has no such guard and has already fallen behind, so fild or fnstcw would come back as ZRV_MOP_NONE and trip the EXPECT_NE.

Extending the local array would just create a second list that drifts again. The shared support code already has a name table checked against ZRV_MOP_FFREE, so I'll look mnemonics up through it by a name-to-opcode helper next to render_instr. Then a name the renderer writes is always a name the parser reads, and I can drop kOpcodes entirely.

Widths need a spelling. A bare bracket stays 32, so the existing rows keep their meaning. A different width goes in front as "16:[ebp-12]" or "64:[ebp-16]". The order of checks in parse_operand matters. find_reg fails on such text and the leading '[' test does too. But the text starts with a digit, so the immediate branch would run std::stoll and quietly turn it into the immediate 16. The ":[" check therefore has to come before the numeric one. For the AX destination of fnstsw, I'll add "ax" to kRegs as ZRV_REG_EAX with width 16. The renderer gains kWordNames, so it should print it back as "ax".

The point of the new cases is the peephole pass's slot tracking. It seems to forward a register stored to a slot into later loads from that slot. It also deletes stores to value slots (the {12} column) that nothing reads. Each x87 memory access has to count as a write, a read, or a register clobber. fistp, fst, fnstcw and fnstsw into memory write the slot, so mov ecx,[ebp-12] must not become a copy of eax. The 64-bit fistp and fstp at [ebp-16] cover [ebp-12] as well, so the check has to be by overlap, not by exact displacement. fnstsw ax writes part of EAX, so eax no longer holds the stored value. fild and fldcw read the slot, so the store feeding them must survive even when no integer load follows.

The negative side matters just as much. A fild of [ebp-8] is a read of a different slot, so it must not block anything. The store to [ebp-12] is dropped, and the later reload and push become a push of eax, leaving "fild [ebp-8]; push eax; call F; jmp __ziva32_exit_1". That case shows the pass isn't being made blindly conservative around x87 code. The other rows carry nullptr for the expected text, which probably means the input must come through unchanged.

The peephole pass itself likely needs work so that the new opcodes are classified as reads or writes by width and offset. I still need to check how it handles unknown opcodes today. The encoder changes for the x87 memory and stack rows are separate, and the inline-asm tests cover them. Here the test pins down only the slot semantics.